This header isn't formatted like the rest of the graphics code. Its includes are out of alphabetical order, and the TgzBitmapDrawFunc alias wraps its parameters differently from how the project's formatter would lay them out. Bring it in line with the project style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today the header includes "graphics/Gz_color.h" before "graphics/Gz_bitmap_pixelops.h". Sorted order puts Gz_bitmap_pixelops first. The TgzBitmapDrawFunc alias also breaks after ClipRect. The formatter's column limit fits SrcRect on the first line, so only Source should carry over. Neighbouring files in this pass get the same treatment: case labels moved to the switch's indentation, long single-line loops split, trivial one-liner bodies collapsed, long enums broken one value per line. So this is a tree-wide formatter run, not a hand edit.

The one real risk is the include swap. If Gz_bitmap_pixelops.h relies on something from Gz_color.h without including it, the new order exposes that. I need to check it is self-contained, and if not, make it include what it uses rather than keep the old order. The alias keeps the same parameter list and order, so StretchOpaqueFunc and its siblings, and BitmapFuncOf, are unaffected. The check to pin is a clean build plus a clean formatter dry run over the header.